In the colour-lightening prompt ("Eclaircissement de la couleur"), an empty answer or one with no number in it still gets applied. CoefEclaircissement changes, so the palette changes, when the user meant to leave it alone. Such answers should keep the current coefficient, just as a cancel does. Real numbers should be accepted as before.

Today Kelmo_menCouleur_Click only checks that Saisie returned a value, then stores ValeurNombre(*r) into K.CoefEclaircissement. ValeurNombre probably follows a leading-number rule and gives 0 for empty or non-numeric text. That would explain why clearing the field or typing letters switches the palette instead of leaving it unchanged. I don't want to change ValeurNombre itself, since other prompts such as the DXF arc thickness call it and may depend on its current behaviour. I'll instead add a small file-local helper in an anonymous namespace and guard only this prompt with it. The helper skips spaces and tabs, allows one sign and an optional decimal point, and then requires a digit.

Edge cases: "", "   ", "abc", "-" and "." are all rejected and leave the coefficient untouched. "5", " -2", ".5" and "3x" are still passed to ValeurNombre. The helper's rule has to stay in line with where ValeurNombre finds a number, so I should check that ValeurNombre has the same view of blanks, signs and a leading point. Tests should cover empty, blank, alphabetic and lone-sign answers keeping the old coefficient, and ".5" and "+3" being applied.